The offline-queue marks, the waiting mark on the status bar and the "server away" line on the lock screen, are driven by free functions in a separate helper header that reach into the screens from outside. Each screen should own its mark and answer whether the mark is shown. That keeps the marks' placement and lifetime in one place.

Today callers include screens/OfflineMarks.h and call free functions such as isServerAwayShown(f1), isWaitingMarkShown(form2) and showWaitingMark(form2, waiting). This test and the offline-queue tests ask about the marks that way, and QueueRetryTimer::retryNow sets the waiting mark that way. The helpers sit outside the screens. So TForm2 cannot keep the mark beside Label5 when relayoutLabels moves the link label, and the mark's lifetime lives apart from the widget that shows it. I am moving it into TForm2 as showWaitingMark and isWaitingMarkShown. The label is created on first use, so a program without the queue never gets one. A waiting count of zero with no label yet does nothing. placeWaitingMark runs from relayoutLabels so the mark follows Label5's left edge. On TForm1, showServerAway and isServerAwayShown go with the other lock-screen notices.

With that done, the OfflineMarks include goes away here, in the offline tests and in the retry timer. Each call becomes a member call. This test still checks that neither mark shows while the server answers, and that stays unchanged. The offline tests still need to pin down that the mark appears while away and clears once the queue drains.